The bookmark and song history features have commands registered but nothing happens when they are used. Choosing "Add bookmark" from a menu or hotkey does nothing. The bookmarks dialog and the song history dialog also cannot be opened from their commands. These commands should work: adding a bookmark should record the current position, and the two dialogs should open over the main window. Without this, users cannot save or revisit their place in long tracks, and they cannot see what has played recently.

The command table already lists "AddBookmark" (800) and "ShowBookmarksDialog" (801), but both have a null handler, so dispatching them does nothing. In this file, window-level commands get their handlers attached in BindWindowCommands with BindCommandHandler, and several use small Run* trampolines that fetch MainWindow::Current() and call the Show*Dialog function only when a window exists, though RunTagDialog calls ShowTagDialog(id) directly. RunJumpToTime and RunRadioDialog follow that pattern. I'll add RunBookmarks and RunSongHistory in the same shape. They call ShowBookmarksDialog and ShowSongHistoryDialog, which come from the bookmarks and song-history dialog headers, and I bind them by name.

AddBookmark doesn't need a window, so its handler goes straight into the command table entry as RunAddBookmark, calling AddBookmarkHere. That matches how the volume and transport commands are wired. For ShowBookmarksDialog, I'm binding it by name here rather than putting a pointer in the table, because it needs the main window. I should check that BindCommandHandler accepts a command whose table entry is null, and that "ShowSongHistoryDialog" exists in the table under that exact name. If it doesn't, the bind probably fails quietly. A test should dispatch each command and check two things: the dialogs open when a main window exists, and nothing happens without one. It should also check that AddBookmark records a bookmark at the current position.